Some CAN adapters report a receive error only once per failed attempt, so the poll that follows looks clean. With the current recovery logic, that one clean poll resets the backoff. The next error then triggers an immediate reopen and another warning, and the backoff never holds. An error seen while waiting to retry can also be dropped and never acted on. Recovery should keep backing off for errors that come and go between polls. It should still react at once to a genuinely new error after the bus has been quiet for a while.

At present `OnTimeout` reads the error info after an empty receive. If the code is 0 it zeroes `mRecoveryDelayMs` and returns. Otherwise it calls `recover(errorCode)`, which returns early while `mSinceRecovery` is younger than the current delay. Reading the error clears it in the adapter, so two things go wrong. An error read during the wait is thrown away. And an adapter that alternates error and clean poll resets the backoff on every clean poll, which brings back the reopen flood the backoff exists to prevent.

I'll keep the last seen code in a member, `mPendingError`, set whenever the read is nonzero and cleared when `recover` actually reinitialises. A successful receive and `open` also clear it. `recover` then logs the pending code, so it no longer needs a parameter. A clean poll no longer resets the delay on its own. The delay drops to 0 only once no error is pending and `mSinceRecovery` has run for at least the larger of twice the last delay and a small floor, `kSettleMs`. I considered just ignoring a single clean poll, but the number of clean polls between errors depends on the adapter. Tying the settle time to the delay covers any pattern that repeats faster than that.

The test needs both modes, a persistent error and one queued as error then 0 many times. The reopen bound loosens a little for the alternating case. Since the last pending error is still acted on after the errors stop, the fake needs a `clearErrors` that drops both queued and persistent codes. After that the test waits long enough for the settle window at a delay of 1280 ms. It allows at most one extra reopen, then checks that a fresh error reinitialises within 500 ms and logs its own code.